The Output sheet shows nothing useful after a run. Once a calculation has been attempted, switching to the sheet should show the report of that run, read fresh from disk each time. If the run had input errors, it should show the error list once and clear away the stale report of an earlier run. The "Open output" action is also not wired up yet: it should let the user pick an output file, show its lines in the memo, and bring up the graph, symbols and figure buttons. Without this, users cannot read a run's results or its input errors.

Right now Output_TabSheetShow sets up the status text and buttons, then returns early when WellUtils.RunAttempted is false. After that there is only a placeholder, so a run never shows its report or its error list. OutputOpenExecute is an empty placeholder too. The Graphics sheet handlers that change together with this one rely on DMPumpfield->InputFileName naming the report and on OutputShown being true when a report is in the window, so this sheet has to keep both of those accurate.

For the successful case, the sheet switches InputFileName to the ".out" name. It checks whether the file opens, calls LoadOutputLines, and fills Output_Memo with the first OutputLineCount lines. I clamp that count at zero and at OutputLines.size() so a bad count cannot index past the vector. The report is reread each time the sheet is shown, so an edit on disk shows up on the next visit. If the file cannot be read, LoadOutputLines probably reports it itself. In that case I hide the memo and the three buttons and clear OutputShown, so lines from an earlier report are not taken for this run's.

The error case is the tricky one. The run's error branch deletes the input file it saved, and the first showing renames InputFileName to ".out". So the file name still refers to the failed run only while it still ends in ".inp" and that file no longer exists. If the user has picked some other file since the run, an "Error.lst" found now does not belong to it. Deleting that file's report would then destroy something unrelated. I could add another flag to RunState, but the file-name test covers it with what already exists. When it holds, I read Error.lst line by line into the memo, delete it, and delete the stale ".out" of an earlier run with the same name.

When RunHadErrors is set but the list has already been shown and no report has been opened since (OutputShown false), the memo is cleared and hidden. If a report was opened after the failed run, OutputShown is true, and the normal report branch shows it.

OutputOpenExecute hides the memo, runs OutputOpen_Dialog, and handles both a cancel and a missing file with the messages the Graphics sheet uses. It loads the lines and only continues if the file opened. Then it shows the memo and buttons, records the working directory for the dialogs, sets OutputShown, and switches to Output_TabSheet. I need the FileNames, Services, TextFile, UiText and UDMPumpfield headers, plus QTabWidget and algorithm.

Tests should check several things. Before any run, only "Open &output" is visible. After a clean run the memo equals the report's text, and all four buttons show in order. Rewriting the report on disk shows up on the next visit, with no messages. A run with errors shows the error list headed " THE FOLLOWING ERRORS WERE FOUND IN THE INPUT:", without text from an earlier report, and removes both Error.lst and the old ".out". Showing the sheet again hides the memo. Choosing another file after a failed run must leave that file's report alone.